Building each primary ray redoes work that is the same for every pixel in a scan line: the view direction plus the line's share of the up vector is recomputed for every pixel. On large renders this is wasted time in the innermost per-pixel path. I want that line-constant part computed once per line and reused, while every rendered image stays bit-for-bit the same as today. Per-ray bookkeeping must also be unchanged, including the primary ray count and the ray's reset state.

Today trace_pixel calls make_primary_ray for every pixel. Per the comment in make_line_rays, that builds the direction as view.direction + sy·up + sx·right. It also does whatever per-ray setup it carries, which I'll confirm. make_line_rays already computes view.direction + sy * view.up once per line, but only as a temporary passed to fan_candidates. It also returns early when width is non-positive, search is null or there are no mask words, so that sum is not always formed.

My plan is to keep that sum in Line_Rays as `across`. I'll compute it before the early return, so it is valid even when no search or masks exist. trace_pixel then builds the direction inline as normalize(across + sx·right), with sx = (x − 0.5·width)/width. I'm keeping the same association, up-part first and right-part last, so the floating-point results match make_primary_ray exactly. Adding right to up first would be tidier but could change low bits and so pixels.

Because I bypass make_primary_ray, I have to repeat what it does. That means clearing containing_index to -1, zeroing quadric_terms_valid, and incrementing primary_ray_number, which it probably handled. I still need to check whether it sets anything else, such as the origin, and whether its other callers (supersampling, probably) stay consistent. `across` is invalidated under the same condition as the masks, which already depend on the viewpoint. A test should render a scene with and without a search structure and compare image bytes against make_primary_ray's output. It should also check that primary_ray_number still equals the pixel count.